Plug-in filters only learn the stereo layout once, when the graph is built, and only from the flags the caller passed. When the layout is detected from the stream, or changes while the channel plays, the filters keep the stale "multiview-mode". They should follow the current layout.

Today createGraph switches on sourceLayout(flags_) and calls builder_->setMultiviewMode only for side-by-side or top-bottom. It ignores whatever the LayoutDetector settles on. The detector already works out changes from caps and buffers, but it reports them only to the single Apply given to watch(), which belongs to the renderer side. To get the right value to plug-in filters, the header needs a second callback slot. The detector keeps it under lock_ beside apply_ and clears it in stop(). onCaps and onBuffer copy it under the lock and call it after apply, outside the lock, the same way apply is called now.

I prefer a second listener over chaining a wrapper around apply_ inside watch(), because the graph is set up separately from the watcher. In the graph, the initial mode should come from initialLayout() when a detector exists. "mono" is sent for anything that is not a stereo layout.

The listener captures the pipeline pointer, so the destructor must stop the detector before the pipeline is torn down. A stop() that runs while a probe is mid-call still lets that one probe finish. A test should check that a detected layout change reaches the filters' multiview-mode while the channel plays.